The settings-load fuzz target skips inputs whose System.Comp_Items Count is over 4096, but it reads that value differently from the real loader. Some inputs probably slip past the guard and make runs crawl, or get skipped when the loader would accept them. The guard should read Count exactly as the loader does.

Right now the fuzz target reads Count from the "System.Comp_Items" section, calls QString::trimmed() on it, and bails out when toLongLong() gives more than 4096. The loader itself honours Count up to 65536. If the loader trims the value with its own rule, which is probably trimControls and not Qt's whitespace trimming, the two can disagree on padded input. Then a huge count can get past the guard while the loader still parses it, and the fuzzer sits in a slow loop.

I don't want to write a second copy of that trimming rule here, because it would drift. I'd rather call the same helper from storage/props_storage.h so the guard and the loader always agree. That header may need to export trimControls if it doesn't already, so I need to check. The threshold stays the same. Padding with non-ASCII spaces, embedded control characters, and negative or overflowing values should all be handled the same way on both sides.